When a person adds a second-copy (cascade) destination that sits on the same drive as one of their first destinations, the app says nothing. Only ordinary destinations sharing a drive get the warning. A copy that dies with the same drive is no real second copy, so the person should be told.

Today addDest saves the new path and then runs the same-drive check only when cascadeList is false. Even then it passes only s_.dests to sameDriveNotes. So adding a cascade destination never produces a note. Adding a first destination never compares it against existing cascade destinations either. The cause is that the check looks at one list only. It should treat any pairing across both lists as suspect. A second-copy target beside a first destination protects no more than a second folder on that drive.

I'll drop the cascadeList guard and build one combined vector of s_.dests followed by s_.cascadeDests. That vector goes to sameDriveNotes with the drives from systemDrives(), and the first note goes into cascadeNote_ as before. The add still goes through, because this is a warning and not a refusal. The mirror command gets a matching note for its primary and secondary. Tests should check that a cascade destination on a first destination's drive sets cascadeNote_, that one on a different drive leaves it empty, and that the path is kept in both cases.